Undoing a line-type edit in the map designer's Lines panel does not fully restore the map. After deleting or moving a line type and pressing Undo, the symbol links and line-of-sight effect tables stay in their edited state, while the type definitions come back. After undoing a newly created type, the current type, the pending hex side and the priority tables can still name a type that no longer exists. Deleting a type also leaves a pending hex side of that type in place. Undo should bring every line-type table back into agreement, with no stale type numbers left anywhere.

Today the map undo step records what it records, and restoring it puts `LineDefs` and the map bytes back. The side tables that follow line types, `LineSymbolLinks` and `TecLineTypes`, live outside that store and keep whatever the deleted or moved type left behind. The same goes for references to type numbers: `LinePriorityTable` and `SidePriorityTable` slots, `CurrentLineType`, and the entries in `PendingHexLine` and `PendingHexSide`. Once undo shrinks `LineDefs`, any of these can point past its end. `DeleteLineTypeEverywhere` already handles a pending hex line of the deleted type by resetting `LineTypeChosen`. For pending sides it only lowers the numbers, so a side of the deleted type quietly becomes its neighbour's type.

One fix would be to move the link and effect tables into the undo store itself, but that means changing the undo record format and `UndoOperation`, which I'd rather not touch. A lighter approach fits. The line-type ops will push a step through a single entry point, `PushLineTypeUndoStep`, which calls `BeginUndoStep` and `UndoOperation(1)`. After that succeeds, it keeps a snapshot of the two tables keyed by the step's index, which is `MapUndoList.size() - 1` after the push. Then `LineTypesAfterUndo` runs once the undo has popped the step. It looks for a snapshot whose index equals the new list size, restores it, and drops every snapshot at or past that size. Before pushing, snapshots at or beyond the current size are also erased, because they belong to steps that no longer exist, for example after the list was cleared.

After any undo, including the undo of a step that was not a line-type step, the references have to be brought back into range. Any extra link or effect rows beyond `LineDefs.size()` are cut off. Priority slots that are not `EmptyPrioritySlot` and not a valid type become empty. `CurrentLineType` falls back to 0. An out-of-range pending line is cleared and `LineTypeChosen` goes back to 1, so the line in progress starts again. An out-of-range pending side is simply cleared. This clean-up matters for the "new type made after the last step" case, where no snapshot exists but the type vanishes. In `DeleteLineTypeEverywhere`, a pending side of the deleted type is now reset rather than renumbered.

Other work follows from this. A reset function, `ResetLineTypeUndoGlobals`, clears the snapshots, and the new document-life code calls it whenever the undo lists are cleared. The panel's delete, move and new actions will need to use the push entry point. The undo command must call `LineTypesAfterUndo`. I haven't checked those call sites yet.

Tests should cover two cases. After deleting or moving row 1 and then undoing, the map bytes, the links and the blocking tables must equal the originals, and clicking a row afterwards must not write the undone priorities back. After undoing a freshly created type that sits in the priority table, the current type and a pending side, no table may name that type any more. A further test should check that a new type made after a delete does not inherit the deleted type's priority slot.